Today the editor cannot tell whether another program has changed the file since this session last read or wrote it, so a save can silently overwrite someone else's work. There is also no way to put the document somewhere safe without touching an existing file, for example when the session is about to end with unsaved changes. Both are wanted, so that edits are not lost on either side.

The save header only offers FormatLines and WriteFileSafely. The latter replaces the target's content, or writes it in place, with no memory of what the file looked like when it was loaded. To notice an outside change, I want to remember the file's stat as this session last saw it, together with its name. Later I compare size, inode, device and modification time to the current state. Taking the stamp through the open descriptor when there is one, which is what LoadFile will do, makes sure it describes the file that was actually read and not whatever sits at that name afterwards. A name too long for the buffer, or an entry that cannot be examined, leaves the stamp unknown. A different name, or a file that no longer exists, does not count as changed. That way a missing file never blocks a save.

For the fallback copy I don't want to reuse WriteFileSafely, because it is built to replace. Instead I create the file exclusively, with mode 0600 and no symlink following. If the name is taken I try base.1 through base.99. I flush the file and its folder. If a write or flush fails, I remove the partial copy so it cannot pass for the document. Tests should cover the numbered fallback, the ENAMETOOLONG and EEXIST returns, and whether ChangedSince reacts to a changed mtime or size.